The text font that Surface writes with is set up privately inside textOut, so nothing outside can see or check it. The documented promise is DejaVu Sans at a pixel size of 11 whatever the screen, and I want that exposed and covered by a test so a wrong font or a DPI-scaled size gets caught.

The header documents that textOut writes in DejaVu Sans at pixel size 11 whatever the screen, and that it needs a QGuiApplication. The existing SurfaceText tests only check pixel colours and cell positions, though. If the family resolves to a fallback, or the size follows the screen DPI, those tests would probably still pass. I'll add a static Surface::font() returning that QFont, documented as DejaVu Sans, pixel size 11, without antialiasing. The header then needs QFont, and textOut and probably textExtent should build their font from it so the tested font is the one actually used. Those call sites still need a look.

The test builds a QFontInfo from Surface::font(), which reports the font that is really resolved rather than the one requested. It asserts the family "DejaVu Sans" and a pixelSize of 11. Using pixel size rather than point size is what keeps the result independent of the screen. The test depends on DejaVu Sans being installed; if it is missing, the family check fails, and that failure is the signal we want. The test file needs QFontInfo included.